The Options menu has no working commands for conferences, BBS common options or news management. The conference dialog, the BBS options and the news selection should open from the application, for example with Alt+O for conferences. Each should respect the table locks other CrierBox runs hold. Also, the clock and memory indicators should stay at the screen edges when the terminal is resized.

Today TNewsApp::handleEvent routes commands to handlers, but nothing serves the conference, BBS common and news management commands. I add three small command methods that hand off to showConferences, showBbsOptions and manageNews. To reach those, the file needs the conference dialog, news selection and options dialog headers. Keeping each handler a thin forwarder lets the dialogs own their table opening and lock checks. So a conference dialog opened while another run holds CRIERBOX should be refused with the "tables are in use" box rather than the dialog. I still need to confirm that showConferences does this, and that the command constants and declarations are wired in the header and menu.

The indicators are created from getExtent at startup with the default growMode, so after a resize they stay where they were first placed. I give the clock gfGrowLoX | gfGrowHiX so it tracks the right edge. The memory indicator gets gfGrowAll so it follows the bottom-right corner. Tests should pin down several things: Alt+O opens a frame titled "═ Conference ═" after Fix Tables, with no new message box. While a TableHolder has CRIERBOX, the dialog is not shown, exactly one in-use box appears, and the table files are untouched. Once the hold is released, Alt+O opens the dialog.